The key-grid movement tests check the scroll command that a move produces against bare numbers: 32778, 32779, 32780 and 32781. The same numbers are repeated in the scroll bars, the calendar popup buttons, the tab control and the chart code. A reader of a failing case cannot tell which command the number means. If a value is ever renumbered, the tests would need to be hunted down by hand. The tests should name the scroll-left, scroll-right, scroll-up and scroll-down commands the same way the production code does, so the expectations read clearly and stay in step.

Right now the parameterized MoveCase table in the key-grid tests gives each case's expected scroll command as a raw integer. Moving right past the visible area or past the fixed right band expects 32779. Moving left of the fixed left band expects 32778. Going down into a row that reaches below the area expects 32781, and going up above the fixed top expects 32780. The stray-element test, which uses an element in no row, also checks that VK_UP yields 32780. The header the rules live in defines kVoScrollLeft through kVoScrollDown with those same literals. The scroll-bar Vertical and Horizontal traits, VoCarenderScrollButton's kPrevious and kNext, the tab control and the chart module each hard-code some of the same four values on their own.

I'm collecting the command ids into one shared header, window/VoCommands.h, with a vo_cmd namespace. The production constants become aliases of vo_cmd::kScrollLeft and its siblings. The tests should follow suit: include that header and compare against vo_cmd::kScrollRight and the others instead of the literals. I could point the tests at kVoScrollRight and friends from the key-grid header, since they're already reachable. But those are now only local aliases, and using the shared names keeps every test across the scroll bar, calendar and key-grid suites spelled the same way.

This is purely a naming change. The vo_cmd values must equal the old literals, and the tests only stay meaningful if they do. A mismatch would not show up as failures across these suites, since both the code and the tests read the vo_cmd names. I also need to map each literal to the right direction: 32778 is left, 32779 is right, 32780 is up and 32781 is down, matching the old kVoScroll definitions. 32782 for the slider is left as a literal elsewhere for now, and that may deserve a later look.

Expected behaviour doesn't move. The scroll steps of 40 and 20, the VoKeyGridView setups, and the handled flags for the other keys on a stray element all stay as they are. What the tests pin down is unchanged: each edge case emits the correct directional scroll command, and a stray element's Up key still asks to scroll up.